Pausing the trend chart does not freeze the span on screen. It jumps to an old paused span instead. While paused, new samples that fall inside the held span are never drawn, so the chart can disagree with the CSV export. Pausing should hold exactly what is shown, and the paused view should stay current within its span. A zoom or pan width should still carry over on resume.

When the pause button toggles, OnPauseBtnToggled calls ShownSpan to capture the span. But the button is already checked by then, so Paused() is true and ShownSpan just returns the stale m_pausedFrom/m_pausedTo. I'll split the live computation out into a LiveSpan helper that ShownSpan falls back on, and have the pause handler capture from that. OnSampled also throws away the sample time and refreshes only when live. I'll connect the qint64 argument through and also refresh when paused if timeMs lies within m_pausedFrom..m_pausedTo, inclusive at both ends. That way the lines always match what an export writes.

Resume currently takes m_spanMs from the paused width. Once pausing holds the live span, that width is just the live width, so only a zoom or pan should change it. OnSpanRequested will set m_spanMs with the same 1000 ms floor. This also covers a zoom made while live, where the button is checked with its signals blocked and the toggle handler never runs. Tests should check that pausing keeps the on-screen range, that samples inside the paused span redraw and samples outside do not, and that zoom width survives resume.